Elements on the canvas cannot be interacted with today. A press, drag or release on one does nothing. Selecting it does not give it focus, does not refresh the inspector and does not show resize handles. Highlighting changes no visible state either. Users need an element to behave like a real object on the page. It should be selectable with click or Shift-click, show handles, move by dragging as a single undo step, and open into its content on double-click.

Right now ZVPuttyView::setIsActive and setIsHighlighted only flip their flags through changeValue. The mouseDown, mouseDragged and mouseUp handlers are empty stubs, and the element owns no handle views at all. So selection has no side effects. Activating an element doesn't make it first responder, doesn't leave crop mode when it is deactivated, doesn't update the inspector and doesn't set the page's first active view. setFrame also calls layout() straight away on every change, which would get expensive once handles have to follow the frame.

I'm moving the interaction code into its own file rather than growing this one. The setters, handle management and press handling live there, and this file keeps the geometry. Here I only take out the stub setters and empty mouse handlers. initialize() then creates one ZVHandleView per position from TopLeft to BottomRight, which needs the ZVHandleView and gesture headers. setFrame switches to setNeedsLayout(), so the handles are marked dirty along with the element instead of being laid out eagerly.

Edge cases for the tests: an inactive element's handles still take a press, and that press selects it. An inactive element lying over an active one's handle has to give way to it. Hidden handles take nothing. The hand and zoom drawing modes, and elements on another layer, aren't hit at all. Command on an active element goes to the page. Rotated elements are hit-tested in their own axes. A click without a drag must leave no undo step, Shift must toggle selection, and the ruler echo must clear once the move ends.